The tree pane in the main window has no right-click menu. Users expect the same account actions offered in the menu bar's Account menu to be available by right-clicking in the account tree, without reaching up to the menu bar. The context menu should offer exactly the Account menu's items and stay in step with it. Pane-related commands also want a proper owner, like the file, account and password commands have.

The main window header already holds command helper objects (m_fileCommands, m_accountCommands, m_passwordCommands) and tracks the active pane, but only fileCommands() has a public accessor, and the Account menu is built and then dropped, with no pointer kept. Without a handle on that menu, the tree view (CQuorrilView) can't pop it up as a context menu. Building a second, separate context menu would duplicate actions and could drift out of sync with the menu bar. So I'll keep the Account QMenu in a member m_accountMenu, expose it through accountMenu(), and expose accountCommands() so the view or other helpers can invoke account operations directly. I'm also adding a PaneCommands helper, held in m_paneCommands, to take over the pane-switching logic that probably lives inline in the window now.

QMenu and PaneCommands only need forward declarations here. The .cpp must create the menu, store the pointer and wire up the tree's contextMenuEvent. A test should right-click the tree and check that the popup's actions are the Account menu's actions, with the same enabled state.